The simulated controller can't accept file transfers: no transfer port is served and transferred files have nowhere to go. Opening the simulation should also bring up the file transfer port. If that port can't be had, opening fails and returns the system error number instead of pretending to start.

Today Open just builds a Simulation holding the controller and its motion engine under the session mutex, and returns nothing. vireo_api_open then always announces "started" and "ready" and returns 0. I want the simulation to own a file store plus a file server that fills it. The server is declared after the store because it holds a reference to it. Open has to report a failed bind, so it returns an int32: 0 on success, or the system error number. I build the new simulation into a local first and start the server with options taken from the environment. Only on success do I publish it as the session. That way a failed port leaves nothing half-started, and a repeat Open while one runs still returns 0.

Close must stop the server inside the lock, right when it swaps out the session. Otherwise a caller still holding the shared_ptr would keep the port bound, and a following Open could fail to rebind. The API's open needs to pass the error through before announcing anything. Tests should pin down a few things: a taken port makes Open fail and leaves no session; a second Open is a no-op; and Close then Open can rebind the port. The store's name, type and destination rules get their own tests.